When `--names` puts sensor names from site.ini into the CSV header, a name such as `=1+2` or `@SUM(A1)` is run as a formula once the file is opened in a spreadsheet. Such names should be kept as text with a leading apostrophe. A name that is just a number, like `-3.5`, should stay unchanged.

Today the header line takes each sensor name from the `[sensor.N]` sections and applies ordinary CSV quoting: the field is wrapped in quotes and inner quotes are doubled, as in `"Cold room, ""north"""`. Quoting keeps commas and quotes in their place, but it does nothing about the first character. A cell that begins with `=` or `@` is still taken as a formula by a spreadsheet, so the user's label becomes a computed value or an error.

I plan to add a `'` in front of names that start with such a character. The quoting stays as it is around the result, giving `"'=1+2"` and `"'@SUM(A1)"`. The catch is the sign characters. Prefixing every name that starts with `-` would also mangle a name that is a plain number, so a name that parses as a number has to pass through as-is, giving `"-3.5"`. The test row uses a three-sensor site.ini with a gateway host and `--names` on. It pins exit code 0, the expected header, empty stderr, and exactly those three cases. Names that start with `+` or a tab probably deserve the same check and still need a look.